When I save in the editor while editing a server's configuration and the copy is not sent, because I decline to replace a changed server configuration or the server cannot be checked, the window title drops its unsent-changes mark anyway. The mark should stay until a later save actually delivers the copy, so unsent work is not mistaken for sent.

Today RemoteInfoTransfer::putConfig calls m_info->PutConfigAfterCheck and throws away its result, which already says whether the copy was returned. The main form's save then marks the undo stack clean, so nothing keeps the title's mark of unsent changes. I'll store that boolean in the transfer and expose it through a virtual lastPutSent() on ConfigTransfer. The base default is true, so other transfers are unaffected. After putConfig, the save handler sets m_unsent from it and calls showChangedMark(). This is better than having putConfig return bool: its doc says failure is shown by the transfer itself, and the save proceeds either way.

m_sent starts true so that a transfer that has never pushed reports nothing pending. Tests should pin down three save outcomes. Declining replacement keeps the mark. An unreachable server, where nothing is sent, keeps it. A successful push clears it, including a later save after an earlier unsent one.